When a card copy is scaled, labels can come out narrower or shorter than their text at the new size, so the ends of glyphs get clipped. This is worst with italic letters whose ink reaches past their advance. Scaled labels should always show their full text.

Right now ScaleCardCopy scales each child. For a TLabelEx it only scales the gap, and the label's box is scaled in proportion. Text does not scale in proportion, because font sizes are whole points and hinting changes glyph widths. So the scaled box can end up smaller than the text. My plan is to measure the label's natural size after scaling: I briefly turn on AutoSize, read size(), and then put AutoSize back to its old value. Then I set the bounds to the larger of the scaled box and the measured text in each dimension, keeping the box's x and y. I only ever grow the box, so the layout stays where it was and nothing gets smaller. That seems better than recomputing everything from scratch.

Measuring has a gap of its own. The DT_CALCRECT path in DrawText uses the advance only, so an italic "f" or "j" at the end of a line still gets clipped. I'll add an extent that adds the negative right bearing of the last glyph, rounded up. It skips surrogates and empty text. Tests should check that a scaled italic label ending in "f" is at least as wide as its text, and that AutoSize comes back unchanged.